The C++ sources don't follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. Include lists are out of order. This file, with its zip-code table reader and lookup helpers, is one example. The code should be reformatted to the project's style so it reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `read_zips` throws a `CatalogueError` whose message literal, together with the `throw`, overruns the line width. The `std::lower_bound` call in `lookup_zip`, with its inline comparator lambda, is laid out on two long lines. `zip_table` and `zip_count` are written as one-line bodies. The same style drift appears elsewhere: single-line accessors like `HostProcess::address`, unsorted includes, and long string concatenations. So the fix is to apply the formatter's settings across the tree rather than hand-edit a few spots. Hand-editing would leave inconsistency and would drift again.

This is purely layout. I wrap the throw so the message goes on its own line. I break the `lower_bound` call after the assignment. I expand the short functions to multi-line bodies. Tokens stay identical. The message text "The catalogue file zips.tsv has a malformed line." stays identical, as does the six-field check and the comparator. Other files in the tree get the same treatment. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the suite still pass, and that a rerun of the formatter yields no further changes.